Saving a register preview as a PDF has two problems. The file written should be exactly the one named in the save dialog. That includes names typed in capitals or with another suffix, with ".pdf" added only when no suffix was typed. More seriously, replacing an existing PDF on a nearly full disk can leave the user with neither the old file nor a complete new one. The save should fail cleanly instead. It should show an error titled "Hata" that says there is not enough free disk space and that the existing file was not changed. The old file must stay intact, with no leftovers beside it.

The preview's PDF save asks the file dialog for a name and writes the rendered run there. I need to check two things. First, whether the preview still adjusts the returned name itself, for example by appending ".pdf" when the name does not end in exactly that. Second, whether it opens the target directly for writing. If it does the first, "DEFTER.PDF" or "defter.2011" can end up as a second file. The dialog already adds the default suffix and asks before overwriting, so any renaming after the dialog bypasses that confirmation. If it does the second, the old file is truncated before we know the new content fits. A disk that fills midway then leaves a broken PDF where a good one used to be.

For naming, the dialog should be the only authority. The preview registers "pdf" as the default suffix and writes the returned path unchanged. I would rather not re-derive the suffix logic in the preview, because the two rules would drift apart and the overwrite question would be asked about a different file than the one written. The fixture's file-dialog stub records default suffixes and hands back queued replies, and the test asserts on those.

For the full-disk case, the write has to go to a temporary file in the same directory and replace the target only after every byte is flushed. Something like QSaveFile fits, since it commits atomically and discards itself on failure. Writing elsewhere and then copying would hit the same truncation problem. Pre-checking free space is unreliable because the PDF's size is not known until it is rendered. On failure, the message needs to tell the user two things: the reason, "Diskte yeterli boş yer yok.", and the reassurance, "Var olan dosya değiştirilmedi." It goes through the prompter under the title "Hata", and savePdf returns false. The reason text probably needs a mapping from the file error to a Turkish sentence. Other errors should still get a sensible message, and that mapping deserves a look wherever it ends up.

Edge cases include the temporary file itself not fitting, which is exactly the test scenario. The half-written temporary must be removed, leaving only "defter.pdf" in the directory. Cancelling the dialog should still be a silent no-op. A successful save must not show any prompt, and the naming test asserts that the prompter stays empty.

Testing a real full disk needs a tiny mounted file system. A small helper mounts one of a fixed size, here 12, and the test skips when that is impossible without root. The test first renders the March 2011 incoming register into a roomy temporary directory and checks that the result exceeds 8 KiB. That guards the premise that the new PDF cannot fit beside a 4096-byte old file. The test also relies on savePdf being callable directly and on the preview exposing its run, so both need to be reachable from tests.

The naming test is data-driven. A name without a suffix gains ".pdf"; "defter.pdf", "DEFTER.PDF" and "defter.2011" are kept verbatim. In each case the temporary directory should contain exactly that one file. The disk test pins down the false return, a single prompt with the right title and both sentences, byte-identical old content, and no stray entries.